Scanning a document body for its w:-prefixed tags (such as sz and vanish) takes too long on large bodies. It should run as a single tight pass over the characters and still record the same tag positions, because this scan runs on every body processed.

Right now bodyTags repeatedly calls body.find('<') and restarts each search one past the last hit. It skips a hit unless at least four characters remain from p and the next two are 'w' and ':'. Only then does it take a substring and test the prefixes. I think the repeated find calls, plus the indexing through the string_view, probably cost more than one straight loop, so I want to walk the raw data pointer once and test '<', 'w' and ':' directly.

The bound needs care. Requiring p + 4 < size means five characters from p, where the old check needed only four. That is the length of "<w:sz", and "<w:vanish" is longer. I should still check that no other prefix tested further down is shorter than five, though that is probably true. A test should confirm identical positions for tags at the start, at the very end, and next to a stray '<' or "<w" with no colon.